Several places parse a field number that may or may not be valid, and each keeps its own private helper that wraps ParseFieldNumber and swallows CalcFailure. The pipe details code, for roughness and the two temperatures, is one of them. We want one shared "try parse" in the calc number-text code, so optional fields are read the same way everywhere.

In the pipe details code, an anonymous-namespace helper named number calls calc::ParseFieldNumber and turns a CalcFailure into std::nullopt. pipeDetails uses it for the roughness field and for both temperatures. If roughness fails, roughnessTerm becomes NAN. If either temperature fails, the function returns details before it computes a mean temperature. The sheet's row status code carries an identical copy of the helper. The number-text module is gaining TryParseFieldNumber with exactly the same body, so these copies can go and every caller gets one definition.

I'll delete the local helper and call calc::TryParseFieldNumber for roughness, t1 and t2. Diameter, flow and density stay on the throwing ParseFieldNumber because they are required. Behaviour should not change at all: blank or malformed roughness still gives NAN, and any unreadable temperature still skips the mean. This file probably needs the calc number-text header if it doesn't include it already. A test should pin down three cases: a blank roughness gives a NAN roughness term, a bad temperature leaves meanTemperature unset, and valid temperatures average correctly.